The QTest data tables in our test files are hard to read. clang-format breaks most `newRow` chains after the first string and puts each expected value on its own line under a deep indent. Input and expected output end up apart, and a table of twenty cases reads like a scattered column. The spoken-text, app, accessibility, exam-clock and limits tests all have this problem. Each row should read as one case where the line length allows. The formatter should stop fighting that layout, so that reformatting the tree does not undo it again.

The `_data` functions in this test file (`readsWhatTheLookMeans_data`, `tableRowIsOneLine_data`, `caretAndReaderAgree_data`) are long runs of `QTest::newRow(...) << input << expected`. Today most rows are wrapped, with the expected value on its own line and aligned under the first `<<`. So "10<sup>−9</sup>" and "10のマイナス9乗" sit on two lines. That happens even when the whole row would fit on one line. The table loses its shape: you can't scan down a column of inputs next to a column of spoken results.

The cause is clang-format and its handling of chained `<<` operands with string literals. It tends to break before a `<<` that follows a string literal. It applies the same rules to these tables as to ordinary stream code. Changing the project's style options to fix it would affect every `<<` chain in the code base. That is the wrong scope, because the layout we want only makes sense for test data. Splitting each row into locals or helper structs would also read worse than the plain QTest idiom.

So I fence each `_data` function with `// clang-format off` and `// clang-format on`, then lay the rows out by hand. Most rows fit on one line: the power-of-ten cases, the unit cases, the link and break cases, and the caret rows with their trailing line number. Rows whose expected text is too long still break. I break them where the sense splits, such as between input and spoken text, or before the expected lines in the "a table in a cell" row. The breaks are not left to the formatter's default rule.

Each off/on pair has to wrap exactly one `_data` function. Then the test bodies, such as `readsWhatTheLookMeans` and its offset checks, stay under the formatter. In `readsWhatTheLookMeans_data` the fence opens before the function and closes after its closing brace, past the long multi-line fraction and ΔN rows at the end. The same applies to the table and caret functions.

The same treatment goes to the other test files with this pattern. In the app test that is `askedAgain_raisesTheOneWindow_data`. In the accessibility test it is `strips_speakCaptionWithItsUnit_data`. In the exam clock test it is `announcements_sayWhatChanged_data`. In the limits test it is `limit_holdsAtItsBoundAndActsPastIt_data`, where rows built with `repeated` and concatenation are joined up where they fit. Doing all of them together keeps the convention uniform: any QTest data table is hand-formatted and fenced.

Nothing about behaviour changes. Every row name, input and expected string stays the same. Only whitespace and line breaks move, including inside the Japanese literals' surrounding code, never inside the literals. The check is that the suites still run the same rows with the same results. It is also worth running clang-format over the tree afterwards to confirm it leaves the fenced tables alone and changes nothing else.